The benchmark programs each carry their own copy of the same steady-clock timing code. Some copies take a closure and some wrap a decoder call, and several are named Milliseconds with different signatures. The timing should live in one shared place so every benchmark measures the same way and the duplicates stop drifting apart.

In this file, Milliseconds takes a decode function and a path. It reads steady_clock before and after the decode, exits with an error if the result is not ok, and returns the elapsed milliseconds. The animation bench has a function of the same name that takes an animator, and two more benches each define a closure-taking Milliseconds. The closure version is the general one, so I am moving it into the shared bench helpers next to Median, declared in the header with its include of functional and defined beside an include of chrono. The local copies go.

This file's wrapper still checks `result.ok`, so it stays, but it gets a name of its own, TimeDecode. Otherwise it would overload the shared Milliseconds. It calls Milliseconds with a lambda that assigns into a default-constructed TDecodeResult, so that type has to be default-constructible. The ok check still runs after the timing and outside it, and the exit message is unchanged. The callers in PrintLibraryGoal switch to TimeDecode. The animation bench gets the same treatment with TimeAnimation. Still worth a look is whether any file that now relies on the header still includes chrono or functional for other uses.